Frames carry a crc_struct field, but callers have no shared way to fill it in or to check it. Each side would have to compute the CRC-32 over the wire bytes itself. I want one common way to seal an outgoing frame and to check a received one, so that corrupted or foreign datagrams can be rejected in the same way everywhere.

The header declares to_wire and from_wire for from_serv_update_t, from_dev_bcst_t and from_dev_update_t, but nothing about crc_struct. Each frame ends with a four-byte CRC-32 over the wire bytes that come before it. So sealing a frame means encoding it to wire form, computing the CRC over sizeof(Frame) - 4 bytes with CRC32_POLY, and storing the result. I write that once as a template in an anonymous namespace and expose a seal overload for each frame type, so callers never touch the template. Hashing the wire bytes rather than the struct's memory keeps padding and host layout out of the checksum.

For checking, I take raw bytes plus crc_len instead of a frame type. A receiver holding a datagram can then check it before decoding, and the length it passes can differ from one frame type to another. The carried CRC is read little-endian from the four bytes at crc_len. The caller has to make sure at least crc_len + 4 bytes are present. Tests should seal each frame type and confirm that sealed accepts its wire bytes. They should also flip any single byte, including a byte inside the CRC, and expect a rejection.